String sorting with a custom comparison function keeps its own copy of the rules for reading that function's result. Block sorting reads comparator results too, and the two copies can drift apart. A comparator should mean the same thing whether it sorts a string or a block.

Today comparator_result in this file switches on the result cell's type. A logic! gives 1 when data1 is non-zero and -1 otherwise. An integer! passes through from int_at2. A float! is reduced to its sign, with 0 for zero. none! gives -1, and anything else gives 1. Block sorting presumably has an equivalent reader, and keeping two copies of it is the risk. The other files in this change pull repeated argument helpers into one shared native_arguments header, and this follows the same idea.

I'll keep comparator_result in this file so its callers don't change. It will forward to block::comparator_result, which means including datatypes/block.h. I still need to confirm that block's version handles every case exactly as this one does, especially none! returning -1 and float signs. A test should sort a string with comparators that return logic, integer, float and none, and check the order matches a block sort.